One line in the test engine's setup, where the credential store plugin is installed, runs past the project's column limit, so the formatter would rewrite it. The file should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet.

The constructor attaches the view and then installs each plugin through `m_engine->registrarForPlugin(QStringLiteral(...))->messenger()`, following the comment's "host's order". The credential store line is the longest of these because of its longer member and plugin names. The neighbouring lines for the file selector, printer, screen info and window manager stay within the limit. I am not rewriting the setup, for example by pulling the messenger into a local or looping over a table. That would change more than the layout and could disturb the registration order, which matters here. I only break the line after `install(` and move the registrar expression to an indented continuation line, which is the break the formatter would pick itself.

This is whitespace only. The same call, arguments and order stay in place, so nothing observable moves. Nearby code being reflowed the same way, such as the long `printPdf` call and test assertions, should end up in the same style. The existing tests that build a `TestEngine` should pass unchanged. The thing to pin down is that running the formatter in check mode over this file reports no differences.